Lock store implementations currently override the public lock operations directly, each with its own call-bound type. That means nothing common can run around every acquire, release or renew call. The public operations should be fixed in the lock base, with implementations supplying only the store-specific part. This test's lock that gets taken over must keep working under that shape.

Today TakenOverLock derives from testing::GrantingLock. It overrides release_if_held and renew to return false, so the holder is granted the lock and then finds it taken over at the first renewal. Both overrides take a storage::CallBound. The SyncLock interface is changing so that callers go through non-overridden public entry points and implementations override do_acquire, do_release, do_release_if_held and do_renew, which take a base::Bound. GrantingLock, SlowLock, LocalSyncLock and ShutdownReleaseLock are moving to those hooks. So this class's overrides no longer match anything, and override would fail to compile. I could leave the old names alongside, but LocalSyncLock needed using-declarations to un-hide base overloads of acquire, release, release_if_held and renew. Separate hook names remove that name-hiding trap, so I rename rather than keep both.

Edge cases: the base alias may not be declared in this file. The SlowLock file had to add one, so that still needs a look here. The hooks stay public in this subclass, which C++ allows even if the base declares them protected. That is harmless for a test. The test should still pin down that a renewal answering false makes the paused holder notice the takeover under every watch mode. It should also pin down that release_if_held returning false is tolerated.